Reading `Range("data!a1").Value` today is compiled into the fixed single-cell read with the address upper-cased to `DATA!A1`. The sheet qualifier gets folded into a plain address instead of being resolved as a reference on another sheet. Sheet-qualified Range references should resolve through the general object path, so they land on the named sheet. The parser tests should reflect that.

Right now `parse_range_expr` upper-cases whatever address it gets and turns `.Value` into `RangeValue`. A `data!a1` argument therefore becomes `RangeValue("DATA!A1")`, which treats the sheet-qualified text as an ordinary cell address. The `Set` fixed-range check in `parse_object_expr` and `parse_range_stmt` also accept such literals. My plan is to have any address containing `!` bail out with `kAfterRange`, so the object-path parser takes over. I also want to stop the `Set` fast path from matching those literals. That seems cleaner than teaching the fast forms about sheets, because the path resolver already handles sheet lookup.

In the same pass I'm limiting Offset's fast form to `strict_cell` addresses. I'm also letting `With Range("A1")` be taken as an object, and adding indexed reads and writes on Range variables in the VM. The `ObjectModelReads` expectation needs to change to `ObjPath(range("data!a1").value)`. The test should pin that the original lowercase text is kept there, and that the unqualified rows still produce `RangeValue`.